When an image in an image window is freed and the window is re-rendered, the previously rendered picture stays on the panel. A freed image should leave the panel blank, so users do not see stale pixels that no longer exist.

In TChild::RenderImage, rendered_ is set to true once pixels are present, but nothing clears it when the image is empty afterwards. After Free(), the window still counts as rendered, and the paint path probably goes on drawing the old picture. DrawImage already bails out when the base size is bad, but it never checks that image_.Rgba holds enough bytes for width × height × 4. So after a free it could read a buffer that is too short or empty. My plan is to add an else branch that resets rendered_ to false when there is nothing to show, and a size guard in DrawImage so it returns early when Rgba is too small.

I prefer fixing the state flag at its source over forcing an extra repaint, because repainting alone would not stop the stale-flag logic. The existing reallocation test is the natural place to pin this down. After freeing and re-rendering, grabbing the panel should give every pixel Black. Counting Black pixels against width × height catches any leftover pixel from the old picture.